Reading the event log cannot be stopped once it starts. The progress dialog offers nothing the user can cancel, so a long read of all records must run to the end or fail. The user should be able to cancel between blocks. A cancel should end the read quietly, with no "Please check connection!" message. The worker thread must run again afterwards, as it does after a success or a failure.

Today ReadAndRestart has two outcomes. It returns Ok, or it returns Failed after showing "Please check connection!", and in both cases it starts the worker again. ReadFile loops over the blocks of each file and never asks the UI whether the user wants to stop. I will add a fourth status, Cancelled. ReadFile will check m_ui.ProgressCancelled() before each block and bail out with a flag set. ReadAndRestart will reset that flag at the start. After EndProgress it will test the flag before the failure branch, so a cancel restarts the thread and returns without the message box. Treating cancel as an ordinary failure would be simpler, but it would show a misleading connection error. The view also has to ask RunWithProgress for a cancellable dialog, which probably means passing the new boolean argument.

The test should cover a cancel in the middle of reading all records. After three progress steps it should see exactly three new reads: the opening read and files 20 and 21. It should also check that no box appeared, that the status is Cancelled and that IsThreadRunning is true. The fake's cancel needs resetting afterwards so the later failure cases in the same test are unaffected.